The PNG test suite has a standalone test, DocumentedPixelValues, that decodes two tiny hand-built images into fresh bitmaps and checks the exact pixels. Its second half copies a pixel's raw bytes and expects alpha first in memory, which depends on the host's byte order rather than on the loader. The suite should drop this test and keep its checks only where they do not depend on byte order.

Right now DocumentedPixelValues encodes two images with EncodeTestPng and loads them with FromMemory. The first is a 1-bit gray image two pixels wide with row byte 0x40, and the test expects Pixels to give 0x000000FF and 0xFFFFFFFF. The second is a one-pixel 16-bit RGBA image, and the test memcpy's the RAST_pixel into four bytes and expects 0x78, 0x12, 0x34, 0x56. That last check is the weak point: it asserts a memory layout, so it holds only on a host whose byte order matches. The gray case compares whole RAST_pixel values, so it has no such problem. It still loads only into a new bitmap, never into the caller's.

I plan to remove the whole test. I do not want to rewrite the byte check with shifts inside this test. The shared helper in the other file is gaining a GuardedBitmap constructor that takes a Filled value and sets every cell to it. The tests that load into the caller's bitmap, just below this one, can then start from a known fill and compare whole pixel values. That is probably where these checks should live. Before removing it I need to confirm that the gray black/white mapping and the choice of the high byte for 16-bit samples are each still checked somewhere, by value and not by memory layout. The colour-type, depth and interlacing test above may already cover some of this, which still needs a look. Whatever replaces it should pin white as 0xFFFFFFFF, and it should show that only the high byte of each 16-bit sample is kept.